The tests reach into the main window's public members: slider arrays, label arrays, scroll bars, and the scroll handlers. The window is being renamed and its widgets are to stop being public. The tests should find controls by their design names, including indexed rows such as "LeftChanelSlider_3". They also need a way to move a slider as the user's drag would, so they no longer depend on the window's internals.

The shared test helper today has a single Control<W>(QWidget *window, name) that finds a child by object name and aborts with qFatal when it is missing. The tests hold the window as a raw MainWindow pointer, and in the preview helper it is probably a QPointer, so taking a plain QWidget* is awkward. I template the window type and dereference with (&*window) so that any pointer-like object works. That needs the `template` keyword on findChild because the call is now dependent. Rows follow the design naming "name_index", so an indexed overload just builds that name and reuses the fatal check. A Controls helper collects a row from index 0 and stops at the first missing index, which lets a loop size itself without a BandTable constant. A missing row gives an empty vector, not a failure.

The tests used to call LeftChanelSlider_Scroll directly. SetByUser replaces that: setValue alone does nothing when the value is unchanged, and triggerAction(SliderMove) makes the move count as the user's even at the current position. A test should pin that setting a band by the user updates the session's filter chain and the readout label.